The record list of handed-in pages is slow once the history folder holds thousands of records. Opening it makes the program wait noticeably while it works out which files to show. Listing the folder should take time in proportion to the number of names, not to the cost of fetching every file's details. The result must not change. It should still hold only regular files matching the list's pattern ("*.htm" and the like, with "*" when the pattern is empty or "*.*"), matched without regard to case and sorted by name ignoring case. It should also still come back empty when the folder is missing.

Today FileList::files sets up a QDir with a name filter, Files | Hidden, and Name | IgnoreCase sorting, then calls entryList. That path builds file information for every entry, and in a folder of thousands of records that is the slow part. The wider work also builds the history list as nodes rather than markup and sends a long body to the view in parts. So the folder listing is the remaining cost on my side.

I'll read the folder directly with opendir/readdir and rely on d_type for regular files. Only when d_type is DT_LNK or DT_UNKNOWN do I ask fstatat, which follows links as QDir::Files does, and drop anything that isn't S_ISREG. Everything else that isn't DT_REG is skipped. Dot-files stay in, which matches QDir::Hidden. Names go through QFile::encodeName/decodeName so non-ASCII names like the Chinese record names round-trip. For matching, a pattern that starts with '*' and has no further '*', '?' or '[' becomes a case-insensitive endsWith on the rest. Every other pattern uses QRegularExpression::fromWildcard with CaseInsensitive. For sorting, I key each entry by its case-folded name and break ties on the exact name, so the order is total and stable. That probably matches IgnoreCase closely enough for the names we write, but I should check it against what QDir gave for mixed-case names such as "UPPER.HTM". A failed opendir returns an empty list, just like a missing folder.

Tests should fill a folder with thousands of records and check that every one appears, in the program's order, and that clicking the last one removes it. Another test should cover odd names: spaces, markup characters, quotes, tabs, CR/LF, emoji and an uppercase suffix. Those names must come through the node-built list identical to the parsed markup.